When saving, the main window always writes the file's bytes through the real write call. A test therefore cannot make that write fail, as it would on a full disk. The window needs a way for a test to stand in for that write, so the save-error path can be exercised.

Today MainWindow::WriteWholeFile resolves the wide path, using savedNameWide_ when the path matches savedNameBytes_, and then calls WriteFileReplacing with just the path and bytes. There is no seam between the window and the system call that writes the bytes, so a window test cannot reach the write-failure branch. I give MainWindow a writeBlock_ member of type WriteBlockFn, which defaults to &WriteFile, plus a SetWriteBlock setter, and include platform.h for the type. WriteWholeFile then passes writeBlock_ through as a third argument.

Injecting only the block write keeps the rest of WriteFileReplacing real, including path handling and any replace logic. That is better than mocking all of WriteWholeFile, which would skip the code under test. WriteFileReplacing's signature in the platform code has to accept the extra argument, and that still needs checking. A test should install a block that fails the way a full disk would, then save, and check which message appears and that the existing file is left intact.